The registrar tool and two of the tests each load a server library themselves and call its DllRegisterServer or DllUnregisterServer export, and each does it a little differently. This "load the server and run its registration export" step should exist once in the automation client library, with the same failure semantics everywhere. The registrar's exit codes and messages should still say whether the library failed to load, lacked the export, or the export failed.

Today Run in the registrar does its own dlopen with RTLD_NOW | RTLD_LOCAL. On a load failure it prints dlerror and returns 3. On a missing export it returns 4. If the export itself fails it prints ResultText and returns 5. The stress test has a Register helper that collapses every failure to false. The RegisteredServer fixture calls whatever export it finds and ignores the rest, and it never checks whether dlopen succeeded before calling dlsym. Three copies of one operation means three sets of rules. I want one client-side function that reports the outcome as an HRESULT. Load failure maps to CO_E_DLLNOTFOUND with the loader text in an optional error string. A missing export maps to CO_E_ERRORINDLL with "no <export>". Otherwise it returns the export's own result, and the library is always closed.

In the registrar I map the HRESULT back to the old exit codes 3, 4 and 5. Any failure now goes through a single message that appends the error text when present. The wording changes, but the distinctions survive. Two edge cases remain: a DllRegisterServer that itself returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL would now exit with 3 or 4, which seems acceptable. The tests drop their dlfcn.h includes and call the shared function. Tests should pin down three cases: a nonexistent path yields CO_E_DLLNOTFOUND with non-empty error text, a library lacking the export yields CO_E_ERRORINDLL, and register or unregister round-trips succeed.